When a receipt's save fails at the commit and the company's file cannot be read back to check, the window leaves the entry as keyed and tells the clerk to sign on again and look for it in the batch before saving again. Nothing stops a second Save from storing the receipt twice. An error raised by the commit itself is also reported as "not saved", even though the commit may have gone through. A read-back of a commit that failed can also show an entry the disk never kept. The next Save should find out whether the earlier one landed before it stores anything. An entry that was found should be shown as saved. If that still cannot be told, the clerk should be told so, and nothing should be written.

Today `takeFailure` sorts a failure three ways. An ERP refusal means not saved, and `SaveFateUnknown` means "may have been saved". Everything else is treated as the failure of the procedure, which reads as not saved. That last branch is wrong for errors raised by the commit call itself, because such an error can come after the commit has already been made. I add an `atCommit` flag. With it set, the commit's own error joins `SaveFateUnknown` as "may have been saved", with a message that names the unexpected error. This changes the signature, so `postEntry` and any other caller must say whether the error came from the commit. I probably need to split that try block so the commit sits on its own.

`settlePerhapsSaved` then reads the entry back through `holdsEntryAsWritten`. It browses AR0042 by batch and entry number and compares the amount, the customer and, if one was given, the receipt number. There are two problems with this. First, after a failed sync the row may be readable but not durable, since the log may still roll it back. So a match is accepted only after `makeSavesDurable()` succeeds; if the disk does not confirm it, the answer is "cannot tell" rather than "there". Second, when the look fails, the only guard against a double save is a sentence asking the clerk to check by hand.

Rather than rely on the clerk, I record where the save wrote the entry: batch, entry number, receipt number, customer and amount. This goes into a small `PerhapsSaved` value that `PostingResult` carries out and `ReceiptEntry` keeps until the entry is gone. `holdsEntryAsWritten` then takes that value instead of the entry plus the result. The same check can then serve both the settle right after the save and a later Save that has only the recorded numbers. I also move the try/catch that clears the session's error list into `lookFor`, so both paths share it.

The new `lookForEarlierSave` runs before anything is stored whenever `keyed.perhapsSaved` is set, and it has three outcomes. Found means `result` takes the earlier entry and receipt numbers and an after-save note that nothing was saved twice. The caller then uses `openAsSaved` to open the views on the batch, so it can show the entry as stored. Not there means the save goes on as normal. Still unknown means the result stays "may have been saved" and unreadable, and keeps the same `perhapsSaved` so a later try looks again. The refusal names the entry and batch and says nothing was saved now. Matching on customer and amount as well as the numbers matters here. If the earlier commit rolled back, another save may have reused that entry number, and a bare number match would wrongly count it as ours.

The message for the unreadable case becomes one shared constant. It now covers the disk not confirming the entry, and it tells the clerk to save again in a moment, because Save now looks first. The window code probably needs a look so that it copies `result.perhapsSaved` into the entry it keeps. It must also honour `Earlier::Saved` by showing the stored entry and turning Save off.

Tests should pin down several things. A commit whose log sync fails ends with the batch holding the receipt once, across repeated presses. When reads of the company's file also fail right after the sync, the next Save looks before it stores anything and writes nothing while the answer is unknown. A checkpoint sync failure before anything was written is reported as nothing saved, with no stored row. After every press, the rows read back should match what the clerk was told.